The plugin is to write a per-frame performance log file under the user's folders. Today the platform layer gives no way to check whether a file exists, to open one for appending, or to get the local time. The log needs these on Linux as well as Windows. On Windows, paths with non-ANSI characters must also work.

The platform layer today covers the GL context key, GL entry points, debugger output, environment, folders and UTF-8/wide conversion, with one implementation file each for Windows and Linux. The effect is gaining a performance log, and that log has to build a path, test whether the file is there, append to it and stamp entries with local time. None of that is exposed yet. So I'm adding ToFileName, PathExists, OpenForAppend, LocalTime and a kPathSeparator constant to the shared header and implementing them here for Linux.

On Linux paths are already UTF-8, so FileName is std::string and ToFileName just returns its argument. PathExists uses stat, OpenForAppend uses fopen with "ab", and LocalTime uses localtime_r so two instances logging at once don't share the static buffer that localtime uses. An empty name gives false or null rather than a call into the C runtime. A null output pointer makes LocalTime return false. Tests should pin down those empty and null cases, appending creating a missing file, and the separator being '/'.